Writing a large stakeout table from the command line is slow. For a table of a million rows, nearly all the time goes into turning numbers into text, one row after another on a single core, while the other cores sit idle. I want the table command to produce the same CSV output, byte for byte and in the same row order, much faster on a multi-core machine. A request that is refused must still write nothing, not even the header. CASS output must keep working as it does now.

Today `run_table` calls `route::table_row_count` first, only to check the request so that a refused table writes nothing. It then opens the output and calls `route::table` with one callback that does everything. That callback rebuilds the station's chainage and elevation strings once per station, and its azimuth string only when the azimuth changes. It copies each field of a row into a `std::vector<char>`, appends the row to `rows.line()` and calls `end_line()`. The offset is formatted again on every row, even though there are only a few distinct offsets. Everything runs on one thread, and the CASS branch sits inside the same callback and is checked row by row.

The cost is text, and text for different stations is independent, so the work can be split. I will use `route::table_text`, which takes a thread count, a `format` callback that turns a span of rows into a string, and a `write` callback that receives the block texts in order. Its test expects each block to hold whole stations, the first row of a block to have the first offset, and a refused request to get no `write` at all. So the command can open the output lazily on the first write and drop the separate row count. If a table produces no block, I still open it at the end so the header and `finish()` happen. I cap the threads at four with `std::clamp(hardware_concurrency(), 1, 4)`, which also guards against a result of zero.

Each block runs its formatting on its own, so the per-station state cannot be shared. Each `format` call makes its own `StationTexts` and resets `offset_index`. The azimuth cache ("unchanged along a straight") therefore holds only within a block, which is fine. Offsets are formatted once, up front, into `offset_texts`. To make assembling a row cheap, I keep each short field in a `Piece` that has `kMove` (32) spare bytes behind it. `put` can then always `memcpy` a fixed 32 bytes when the text is short, and the next field overwrites the spill. The room check per row must therefore add `Piece::kMove` on top of the real lengths, so the final field's overhang stays inside `text`. `text` grows to twice its size plus the room when short, and is trimmed to `used` at the end. Labels go in with a plain copy, skipped when empty. The line ending is CRLF when writing to a file and LF otherwise, matching what `end_line` did with `file_bytes_`.

`Rows` needs a way to take whole lines. The new `lines` appends small pieces, and anything going to a file, into the buffer, flushing at `kChunkBytes`. A large piece bound for standard output is written directly after a flush, to avoid copying it again. CASS moves to `write_cass_table`. It keeps the old single-threaded path behind `route::table_refusal`, so nothing is opened for a refused request.

The text helpers also gain faster paths elsewhere. These are integer fast paths for `chainage_chars` and `packed_chars`, and an in-place write in `azimuth_chars` when there is `kPackedRoom` of space. I give the azimuth piece `2 * kNumberRoom` so it probably always takes the in-place path, though I should confirm that this is at least `kPackedRoom`. The fast paths must round exactly as the slow ones do, or the output will change.

Tests should pin that the CLI's CSV output is identical to the single-threaded output for several thread counts and across a chain break. They should cover CRLF for a file and LF for standard output, and long labels and prefixes that overflow the 32-byte move. They should check that a refused request leaves no file or header, that a table with no rows still gets its header, and that a write failure stops the workers and returns the refusal.